A table's rows can be swiped to delete, or marked while editing, only when the data source explicitly answers that a row is editable. When the data source does not answer, every row is treated as not editable. That is wrong for screens whose data source does handle committed deletes but never answers the question, such as a reminder list. On the phone, those rows are editable. We want unanswered rows to be editable exactly when the data source commits edits, and not editable otherwise.

Right now TableViewDataSource answers tableViewCanEditRowAtIndexPath with false by default. It also carries an empty default tableViewCommitEditingStyleForRowAtIndexPath. So a plain data source and a data source that really handles deletes look the same to the table, and both come out not editable unless they override the question. On the phone the default depends on whether the source implements the commit method. Our single base class cannot tell the two apart, because every source "has" an empty commit.

My fix is to split the commit method out into a subclass, TableViewEditingDataSource. In it the commit is pure virtual and the can-edit answer is true by default. A plain TableViewDataSource keeps answering false. TableView::commitEditing then dynamic-casts the data source and calls commit only on an editing source. The other route would be a flag or a "does it commit" query on the base class. That is easy to get out of step with the actual implementation, whereas inheritance ties the default to having the method. Sources that override can-edit still decide row by row. The header comment needs rewording to match.

Every existing source that commits edits must move to the new base, or it loses its override and stops compiling. That probably means the device manager, the reading list, and the shared RecordingTableSource test helper; other sources still need a look. The test should set an unanswering committing source, swipe row {0, 1}, and check that the delete confirmation shows and that tapping "删除" commits exactly that path. Then it should swap in an unanswering plain source and check that a swipe shows no confirmation and that editing mode gives row {0, 0} no editing control.